Several source files in the X11 presenter and its test helpers are laid out by hand, and that layout does not match what the project's formatter produces. Long calls, argument lists, lambdas and masks are wrapped at different points than the formatter would choose, so any run of the formatter rewrites them and later edits pick up unrelated churn. I want these files brought into line with the formatter's output so that formatting is stable and reviews show only real changes. Behaviour must stay exactly the same.

In this file the code works, but its line breaks are hand-chosen. kEventMask breaks after ButtonReleaseMask, although PointerMotionMask still fits on the first line. The std::replace_if call in SetCaption puts the lambda's whole return expression inline across two continuation lines. The XCreateImage call in Repaint aligns its arguments under the open parenthesis, which pushes the first line past the width the other code keeps to. The formatter probably uses a column limit of about 100. When a lambda argument does not fit, it moves the arguments onto indented lines after the open parenthesis and gives the lambda body its own block. When a call is long, it breaks after the assignment and then packs the arguments.

I am going to run the formatter rather than fix these few spots by hand. Hand fixes drift again, and the same mismatch shows up elsewhere: in the Xvfb argv array, XGetImage, XShapeGetRectangles and XGetVisualInfo, the designated initializers in the presenter's event handling, its one-line case labels, and its constructor initializer list. All of these should change together so that the whole tree agrees with one configuration. That probably means the formatter config already in the project. I need to check which one it is before running it.

The one real risk is changing meaning by accident. Every token, literal and operator has to survive. That includes the 0x80 and 0x9F bounds in the Latin-1 replacement, the '?' replacement character, and the XCreateImage argument order: depth, ZPixmap, offset 0, data, width, height, bitmap pad 32, and width * 4 bytes per line. The unchanged comments must also stay attached to their lines. Nothing here needs a new test. The existing build and test suite should pass unchanged, and a formatter dry run in check mode over these files should report no differences. That check is the thing worth pinning down, for example as a CI step.